Two sheet-opening files each carry their own private copy of the same small QObject that runs a C++ callback when a QML-declared signal fires. The copies are near-identical and each needs its own moc include. I want one shared way to hook such signals, beside the existing sheet opener, so new sheets don't copy it again.

Today the library sheets file defines CallbackRelay and the title sheet opener defines SignalRelay. Both are the same thing: a QObject holding a std::function<void()> with a fire() slot, created as a child of some owner and joined by a string-based connect to a SIGNAL() declared in QML. Each file includes its own .moc only because of that class. The string connect is needed because these signals live in QML and have no C++ member pointer, so a lambda connect can't be used. I'll move one relay into the sheet opener's anonymous namespace and expose SheetOpener::onSignal(sheet, signal, callback, owner) from its header. The header then includes <functional>, and the sheet opener's .cpp gets its own moc include.

The relay is parented to owner, so the callback runs for as long as owner lives. That is what both callers already rely on: the watchlist toggle uses the sheet as owner, and the download-sources close uses the face. onSignal returns early on a null sheet, a null owner or an empty callback. That covers the existing "sheet && onWatchlistToggle" guard and avoids calling an empty std::function. The callers drop their classes, their moc includes and, in the title opener, its <functional> include. A test should check that the callback fires on each emit, and that it stops once owner is destroyed.